Conversion writes only one JPEG per page today. Productions often ask for other forms: a single PDF per message whose text can be searched, with its title, author and date taken from the message, or TIFF pages at 300 dpi. TIFF pages that are all grey should be bilevel CCITT Group 4 and the rest JPEG, either one file per page or one file per message. Reviewers also want the words of each page in a UTF-8 text file beside the pages. Users should be able to choose these with --format, --colour, --tiff-pages and --text.

Right now ConvertOptions holds the header and attachments switches, dpi, paper, quality and time zone, and every option produces JPEGs. The PageWriter in the converter saves one image per page through SaveToImage. ConvertResult.images lists those files in page order, so its size is the page count. PageWriter relies on that: it measures the page cap against images.size(). Once a PDF or a multi-page TIFF can hold many pages in one file, that equality stops holding.

So I add a Format enum (Jpeg, Pdf, Tiff) to ConvertOptions, with Jpeg as the default, so existing callers behave as before. For colour I reuse render::PageFile::Colour instead of defining a parallel enum, because the renderer is what acts on it. I also add a tiffMulti flag and a text flag. kTiffDpi sits next to the options as 300. The parser can note whether --dpi was given, so it can probably raise the dpi to 300 when tiff is chosen and --dpi was not, whichever order the words come in. ConvertResult gains a separate pages count and a textFile path, and I reword the images comment so that one entry can stand for many pages. The help text grows by one entry per new option.

Outside this header, the page writing moves into a PageOutput that handles all three formats. The cap has to count pages, not files. PDF metadata needs the sent time as seconds, so both header builders record sentSeconds: from the MIME date, or from the MAPI submit time with delivery time as the fallback. --colour and --tiff-pages only matter for TIFF, and a bad value has to give a usage error that names the accepted words.

Tests should cover these cases. --format pdf yields one file in images, with pages equal to the page count. --format tiff without --dpi renders at 300, and an explicit --dpi wins whether it comes before or after --format. Invalid choice values and "--text=x" raise usage errors. The cap still holds for a single PDF, and the text file lands where common::textFileName says.